The sweep tests are longer than they need to be and cover the wrong things. In the CSV/JSON export test, the JSON check only uses an ordinary finite point, so nothing checks how infinities and NaNs are written in JSON. The component-loss columns are only exercised on hand-made points with a flag set by hand. They are never checked as the exact header a real sweep with losses produces. The per-cell loop is also harder to read than it should be. I want the tests focused so they cover these cases without adding bulk.

In `textForMachines` I build two synthetic points today. Point `a` is an ordinary one with power fields filled in. Point `b` carries a zero, 1e300, infinities and NaNs. The CSV for both is compared exactly. The test then sets `r.withComponents` by hand and checks that the lines end with the efficiency and loss columns. The JSON comparison uses only point `a`. So the JSON writer's handling of non-finite values, where they come out as the strings "inf", "-inf" and "nan", is never pinned. That is the case most likely to break a consumer. The finite JSON case adds little beyond what the real-sweep round-trip already covers.

I'll switch the JSON exact comparison to point `b`. That pins the quoted non-finite encoding, and also 1e+300 and the -1 steps as bare numbers. I'll drop the power fields from the synthetic points. Once they no longer go through the component path, those values are never read. I also won't toggle `withComponents` by hand. The real sweep at the end already runs with `options.components.enabled = true`, so the component header can be checked there exactly. I'll hold the base header in one string, compare the synthetic CSV against that header plus the rows, and expect the real sweep's first row to be that header plus ",efficiency,loss_l_w,loss_c_w,v_c_peak_v". That is stronger than the old `keys.size() == 16` count, because it fixes names and order. Whether `withComponents` is still meant to be set by callers, or is now derived from the options, still needs a look in the sweep code.

The round-trip loop currently uses a `continue` branch for the config column inside the per-key loop. I'll pull the config check out of the loop: `cells[4]` must read "trx" or "antenna" depending on `p.type`, and the JSON string must match it. The remaining columns collapse into one `QVERIFY2` that skips index 4 and requires bitwise equality in both CSV and JSON, still printing the cell on failure. The values array becomes a compact initializer wrapped in clang-format off/on so the formatter doesn't explode it back to one entry per line. `keys` moves up next to the header check so it is taken from a row whose contents are already verified.

In `cableCarriesTheLoad`, the half-wavelength case sets a length, checks that the load reads back as the antenna, then halves the length for the quarter-wave case. I'll keep only the quarter-wave check, setting the length directly to 0.25 of a wavelength using the velocity factor. Inverting about Zc to 2500 / (30 − j70) is the case that actually exercises the transformation. An identity at half a wave would pass even for some wrong transforms.

Edge cases to keep in mind: negative zero must still print as "-0" in CSV, and the synthetic CSV comparison keeps that. The empty-points JSON must still be "[]\n". The real sweep must still give 102 CSV rows (header plus 101) and 101 JSON objects of 16 keys each.

In short, the tests should pin the exact CSV text for finite and non-finite points, the exact JSON text for a non-finite point, the exact component header from a real sweep with losses, and a lossless round trip of every numeric cell through both formats.